Several places in the container store repeat the same small pieces of logic. One is the quoting of file names in error messages, with copies in more than one unit. The other is the start/current/end seek arithmetic, written out again in each stream and file class. The copies can drift apart over time. I want one shared definition of each. Error texts and seek results must stay exactly as they are today, including the wrapping arithmetic and the handling of unknown origins.

In TSingleFileSystem, a file-local Quoted helper wraps a name in double quotes and doubles any inner quotes for the invalid-password message in Construct. FileSeek carries its own switch: soBeginning sets the position to the offset, soCurrent and soEnd use WrappingAdd, and soEnd reads the directory record to get FileSize. Any other origin leaves the position alone. The user-file stream unit, the directory array and the disk, memory and huge file classes each hold near-identical copies. The directory one appends the character before doubling rather than after, but the output is the same string. I'll put a single QuotedStr taking a string_view next to ESFSError, since every caller uses it only to build exception text. Seek logic becomes a SeekTarget template beside WrappingAdd that takes the size as a callable. That keeps the directory read in FileSeek lazy, so it happens only for soEnd, just as now, and a default case returns the current position unchanged.

Per-class quirks stay outside the helper. TSFSHugeFile must still throw on a negative offset from the beginning before delegating. It and the advanced stream still clamp negative results to 0 afterwards. Tests should cover all three origins plus an unknown origin, check that size is not queried for soBeginning or soCurrent, test wrapping near the int64 limits, and compare message text for names containing quotes.